The JACK MIDI bridge still offers a call that reports the server's period in seconds, and the owner keeps frame and rate values from each ready handshake only to answer it. If nothing needs that figure anymore, it is dead surface in the header and in the owner's state. It should go, leaving the remaining slot API unchanged.

Right now, when the handshake reaches the ready state, the owner stores h.value as mFrames and h.value2 as mRate next to the new epoch. PeriodSeconds() gives back mFrames / mRate when Live() holds and mRate is above zero, and 0.0 otherwise. The free function PeriodSeconds() passes through to TheOwner(). Those two fields are not used anywhere else in this file, so removing the method also lets me drop the members and the two assignments in the ready path. The epoch bump, the gEpoch store and the gOpened increment stay exactly as they are. I could keep the fields in case something wants them later, but state that nothing reads is just noise.

The header declaration and its comment have to go too. While I'm in there I'll change the Release comment to say "send queue" where it now says "output ring". I still need to search the project for any remaining PeriodSeconds callers before this builds. No behaviour changes, so a test only needs to confirm that everything compiles and the existing Release and Connected paths still pass.